Several report tests need the default printer to write a PDF file at a given path, with no window, so they can read back what was printed. Today each test does this itself, repeating the same lambda that sets the PDF output format and file name, and each one includes QPrinter just for that. The repeated code should be replaced by one shared helper from the test support code. Test behaviour must not change.

In this report test file, three tests set up printing the same way. Each calls setPrinterSetup with a lambda that captures by reference, sets QPrinter::PdfFormat and sets the output file name to a local path: the unfit-report case, the direct-print case and the print-from-preview case. The agenda tests, the PGA report test and the device-output test repeat the same block, some capturing `this` and reading a `printerFile` member. This file includes QPrinter only for this setup, so the include can go once the lambda moves out.

I'll add `testing::printToPdf(path)` next to the existing PDF helpers (pdfPages, pdfFonts, pageOf), since the tests that print to PDF already read the result with those. The helper captures the path by value, not by reference. The callback is stored in the report layer and outlives the call, so capturing by value avoids a dangling reference to a local variable. The caller passes the path at the point of setup, which matches what each test does now. A broader abstraction over QPrinter configuration isn't needed: every caller wants exactly PDF-to-file. The helper's header comment should say that the setting stays in effect and that the caller resets it to nullptr when done, as the existing cleanupTestCase already does. This file probably resets it in its own cleanup as well, which I should check.

The device-output test file also needs the support header included. The tests themselves don't change, so the current assertions are the check: the printed PDFs still appear where they did before, and the failure cases still print nothing.